In the restore page, selecting one row of a finding restores only that row. A payload and its copies on this PC are taken out together as one finding. They should also come back together, whichever of the finding's rows is selected, so a restore never leaves a finding half back.

Today RestoreSelected walks the list view's selected items with LVM_GETNEXTITEM. For each one it copies rows_[row] into chosen if the row index is in range, then hands chosen to RestoreFiles. Each selected line is restored alone. Journal entries now carry a group field that ties a payload to its copies, and nothing uses it here. So the selection alone decides what comes back, and a partial selection splits a finding.

I'll collect only the selected indexes and let a store-side helper, WithTheirGroups, expand them. It adds every row sharing a non-empty group with a chosen one, each once, in rows_ order, and skips indexes past the end. Keeping this out of the UI makes it testable without a window. Rows with an empty group stay single. Old journal lines have six fields, so their group parses as empty. The confirmation count probably needs a look, so it reflects the expanded list. Tests should pin down these cases:
- choosing one member returns the whole group in order
- duplicates are not repeated
- an out-of-range index is ignored
- ungrouped rows are untouched